Every yes/no question box starts with "Sim" as the default, so a stray Enter can confirm destructive actions such as deleting a record, cancelling data entry or starting a new count. Callers need to choose which answer each question starts on, so risky prompts default to "Não". Esc should keep answering "Não", and tests should be able to verify the chosen default.

Right now the desktop Confirmar builds a QMessageBox with "Sim" and "Não" buttons, always makes "Sim" the default and "Não" the escape button. Pergunta and Confirmar carry no notion of a default answer. In this test double, Pergunta forwards to Confirmar, which records titulo, texto and icone in the mensagens list, calls aoPerguntar and pops a scripted answer. Because the default sits hard-coded in the Qt service, no caller can ask for a safer one. I am adding a default-answer parameter to both interface methods instead of a separate method, so every call site has to make an explicit choice. Excluir, Cancelar and the caixa-retorno Novo get "Não". ValidarPermissao keeps "Sim".

Every implementer has to change: the Qt window service, the small stub that returns true, and this recorder. The recorder should store the default on each message, with "Sim" as the member's initial value, so tests can check it. Tests should confirm that Excluir and Cancelar record "Não". On a real box, Return and keypad Enter should press the default button and Esc should answer false.